Remote control does work on every tick even when nobody can use it. While it is switched off, each change the run shows (every second of the countdown) still makes the remote server schedule a call to itself. While it is on, every change schedules its own call. Nothing should be scheduled while it is off, and the changes of one event-loop pass should go out as one update.

The tests watch the RemoteServer object for QEvent::MetaCall, which counts queued calls. My reading is that the server probably queues one call for each change it sees from `run`, whether or not it is listening. With remote control off, that wakes the event loop on every tick for nothing. With it on, two `run.show` calls in a row make two broadcasts where one would do. I want the server to ignore changes until `start` has succeeded. Once it is listening, it should keep one pending call: a change schedules that call only if none is already waiting, and the call clears the flag and sends the current state. I prefer this to a timer-based throttle because it adds no delay, and a single tick still goes out at once. The flag must also be reset when the server stops, so that a later start does not inherit a stale pending call.

The test should pin both halves. First, build the server without starting it, make three `run.show` calls, process events, and expect zero MetaCall events. Second, assert that `start(settings())` returns an empty error list, make two shows before processing events, and expect exactly one MetaCall. The test needs the QCoreApplication include for `processEvents`.